The printer message constants sit in a namespace spelled `QRMessages`, which looks like a class. Other namespaces in the code, such as `printers`, are lowercase. Callers should refer to the PreviewClose, PrintRequest, PageReady and Progress events through a lowercase `qrmessages` namespace, so the naming is consistent. The composite report tests should keep exercising the same cancel and print-request behaviour under the new spelling.

The composite tests build `TQRMessageEvent` objects with `QRMessages::PreviewClose` and `QRMessages::PrintRequest` and send them to `job.composite.MessageWindow()`. One test uses this to cancel the first report by message instead of calling `Cancel()`. The same test also checks that an idle job's printer goes when its preview closes. A second shows that a print request during a run is ignored. Once the namespace is renamed to `qrmessages`, every one of these references has to follow. The same goes for the printer, the composite window control, the report's `event` handler, the progress form tests and the printer tests. I am renaming outright rather than keeping an alias, because an alias would leave two spellings alive and defeat the point.

The event values themselves should not move. The printer test's receiver filters on the range from `Progress` to `PreviewClose`, so their order matters. I change the qualifier here, and the behaviour these tests pin stays as it is. In this file I also add a `QProcess` include, which something in the test file probably needs; I'll confirm against its uses. Beyond that, the expectations stay put: the printer is reparented to the composite, the events list reads "start 0 A tag 0" then "finished composite", and the printer is gone after the idle close. They should pass unchanged once everything compiles against the lowercase namespace.